Smoothing vertex normals is very slow on meshes where many triangles share one position, such as the centre of a large triangle fan or the pole of a UV sphere. Every vertex at a shared position is compared with every other vertex there, so one busy position costs time that grows with the square of its size. Such models can stall the import. Smoothing should stay fast on these meshes, and every vertex normal must come out bit for bit the same as it does today, so existing models and saved outputs do not change.

Today `smoothNormals` hashes each vertex position into a slot and chains together the vertices that share it. For every vertex it walks the whole chain. It adds each face normal `nj` whose `dot(ni, nj)` exceeds `limit`, then normalises the sum. That is G·G work for a group of G coincident vertices. For ordinary meshes G is tiny. At a fan centre or a sphere pole, G can be in the hundreds or thousands, and that one position dominates the run time. The mesh's size is not the problem. Its busiest position is.

I want to keep the output bit-identical, so I cannot use an order-independent shortcut such as accumulating per-slot sums in double precision or sorting normals. Float addition is not associative, so any change in which normals get added, or in what order, can move the last bit. My approach is to gather the chain once into `members`, in the same order the current loop walks it. Small groups (up to `kLargeGroup`, 32) keep the direct sum over that list, which adds the same terms in the same order as now. Larger groups go to `smoothGroup`, and every member is marked `done` so the group is handled once rather than once per vertex.

Inside `smoothGroup` I use two savings, and both reproduce the direct sum exactly. First, two vertices whose face normals have identical bits do the same test against the same list, so they get the same result. I memoise by the raw bits (`NormalBits`). A flat fan then costs one sum at its centre. Keying on bits rather than float equality means +0 and −0 simply do not share a result, while NaNs with identical bits do, and that is harmless. Second, when the test provably passes for every face, the result is the sum of all normals in member order. I compute that total once, in the same order the direct loop would add them. To prove that every face passes, I take the mean direction and the cone half-angle `spread` that holds all face normals. The angle from `ni` to any face is then at most `own + spread`. I take the shortcut only if the cosine of that angle clears `limit` by 1e-4, which is far beyond any rounding in `dot`.

The edge cases decide when the cone argument is not trustworthy. The cone reasoning needs unit normals, so any normal whose squared length is off by 1e-5 or more disables it. NaN fails that comparison too. An infinite `limit` disables it, and so does a mean shorter than 1e-6, as with opposing normals. The check `own + spread < 3.14159` keeps the cosine bound monotonic. In every one of these cases the vertex falls back to the direct loop over `members`, which is always correct.

One small path also changes. A vertex with no slot currently normalises a zero sum. I am writing zeros for it directly, so I need to confirm that `normalise` of a zero vector gives zeros today. If it gives something else, I have to match that. The new code needs `<algorithm>`, `<array>` and `<unordered_map>`.

Tests should compare the new output bitwise against a plain reimplementation of the old double loop. The cases should cover a large flat fan, a sphere pole with many distinct normals, groups of exactly 32 and 33 vertices, creased groups where some faces fail the angle test, non-unit and NaN normals, and an infinite limit. A separate test should show that a fan with thousands of triangles at one centre now finishes promptly.